The main form's serial port mixes two jobs: it turns a COM number into a device through the port map, and it opens a plain device path. Port selection by COM number should keep working, with the number-to-device mapping kept apart from generic serial handling. Failed opens should also report what kind of failure occurred, not just a message.

Today the form owns a SerialPort built with a PortMap. Its SelectPort(number) stores a COM number, DevicePath() maps that number to a device, and Describe() picks between DescribeCom and PathDisplay. Open() returns an error that is only a QString, with a special message when a COM number has no serial device behind it. I am moving the COM knowledge out of SerialPort, so it keeps only SelectDevice and a path. Open() now returns a PortError with a kind and a text, and the step that chooses the device becomes DeviceToOpen(), which a COM-aware layer can override.

The form then holds a ComPort in place of a SerialPort. PDQComm1() returns that type, and the member still comes before the link, which refers to it. Form2 calls SelectPort(number) on the form's port, so that call has to keep working through ComPort. Form2's dialog now reads opened.error().text. How port_ is constructed from the map still needs a check. Tests should cover these cases: a COM number with no device behind it, no port chosen, and a port that is in use, each giving the expected kind and text.